When the software switches the laser off (during shutdown or a halt), a single failed driver write to the card is reported and not repeated. That can leave the laser, fan or generator running. A switch-off command should get one more attempt before it fails. Commands outside switch-off should still fail on the first error, including anything the host runs while switch-off is waiting.

Right now every card command in the card layer goes straight from one driver status to driverOk or driverOkTagged. The port mode, the port byte, the analog-out config and the destructor's CounterReset all work this way. A transient failure in the middle of switching off is therefore final, and the laser can stay on. I want a single place that sends a command and sends it again once if the status is nonzero and a switch-off is in progress. Then only a second failure gets reported. The state that says "switch-off in progress" goes in CardState as a depth counter, not a bool, because switch-offs nest: Halt runs inside destruction. A small RAII scope that increments and decrements it keeps the counter balanced even when a step throws.

There is one edge case. Waiting yields to the host, and whatever the host runs during that yield is not part of the switch-off, so yieldToHost has to zero the depth and restore it afterwards. The destructor must open a scope around its steps, and the writes must go through the retrying helper. A test should pin down four things. A failing write is sent twice only inside a scope. Nesting keeps the retry active until the outer scope ends. Commands issued during a yield fail on the first error. A second failure is still reported.